When I change my own password and type the current one wrong, the server answers 401 and the client treats it as an expired session, as if I had been signed out. It should instead say the password could not be changed and ask me to check the current one, keeping me signed in.

Today `outcome` passes the reply to `answer::sort` with `Kind::Write` and switches on the verdict. A 401 probably sorts as `Verdict::Expired`, and for every write that means the session is over. For `Write::ChangeMyPassword`, though, the server checks the current password and answers a wrong one with 401 and `{"ok":false,"error":"invalid_credentials"}`. That refuses what was typed. It is not a lost session. I'll turn Expired into Failed only for that write, right after sorting. I won't touch `answer::sort` itself, because other writes still need a 401 to mean expiry. The error field is a code and not a sentence, so for this write the message should come from `fallbackOf`, not from the server's text.

The table test needs a row with a 401 and that body. It should expect not done and not expired, with the message "Не удалось сменить пароль (проверь текущий)", which is the same text as the existing 400 refusal row.